The window-tree dump used by tests shows each window's class, focus and rectangle, but not what controls hold: check state, selection or items. Tests therefore cannot assert on control contents from the dump. Tests also need a way to flush queued messages the way the input hooks do.

Describe walks the tree recursively. For each window it writes class and focus information and then the rect, and it ends the line with a newline right after the closing parenthesis. That leaves nowhere to put control-specific state. I'll close the rect without the newline and ask win32::DescribeControlState for a string. If that string is non-empty, I'll append it after a space, then write the newline. Ordinary windows return empty, so their lines stay as they are now. The per-control logic (buttons, lists, combos) is declared in the header and lives elsewhere, which keeps Describe generic. Formatting it there would mean class checks inside the tree walker.

I'll also expose PumpQueuedMessages as a thin public wrapper over the file-local Pump. The header describes it as handling everything but painting and timers. Tests want to settle posted messages before describing. Tests should pin down that a checked button or a selected list item shows up on its line, and that plain windows get no trailing space.